The widget tests each carry their own copies of the pixel helpers. One file defines its own render and px, another has render, px, its own inkBox and a countColor, and the tategaki label tests spell out grab().toImage().convertToFormat(Format_RGB32) inline. The copies differ in argument order and naming, and they will drift. I want one shared set of helpers that every test uses, so a screenshot, a pixel read or a pixel count means the same thing in every test.

The shared pixels header already holds inkBox, which takes an optional rect to search within, and countPixels, which counts over the whole image. The speed-button tests define their own inkBox with the area first and the face colour second, plus a countColor that takes an area. Both that file and another test file also define render and px in their anonymous namespaces. The label tests call grab().toImage().convertToFormat(Format_RGB32) directly in several places. I'll move render and px into the pixels header. That header needs QWidget included, since it only pulls in QColor, QImage and QRect today. I'll also give countPixels an optional rect, the same way inkBox has one, so countColor can be dropped instead of kept as a near-copy.

In countPixels, a null rect means the whole image. Otherwise the rect is intersected with the image's rect, so an area that reaches past the edge can't read pixels that don't exist. The loops run inclusive to bottom() and right(), which matches QRect's convention. Callers of the old inkBox need their arguments reordered to colour then rect. The call that counted yellow over img.rect() can simply drop the rect. The local copies then get deleted, and each file includes pixels.h. Nothing should change in what the tests assert. The existing counts and boxes, such as 65 * 113 yellow pixels and the held caption shifted by (2, 2), stay the check that the shared helpers behave the same as the copies did.